Searching and writing history is slow because every stream uses the C library's default buffer. A long record or a page of entries takes many small reads, and hits go out in many small writes. Callers need to choose a larger buffer per stream, with no allocation on every open.

CFileStream::Open today does fopen, refuses directories and turns off stdio locking, and then leaves the FILE on whatever buffer the C library picks. The record database and the history buffer reopen their streams often, and their reads and writes are small and frequent, so that default buffer size decides how many system calls happen. I'll give Open a bufferSize argument that defaults to 0, so existing callers behave as before. When the size is non-zero, the stream owns a char array and passes it to setvbuf with _IOFBF. The array only grows, and it lives across Close and later opens, so repeated searches allocate nothing. It has to outlive every FILE that uses it, which is why it is a member and not a local. Open calls Close first, so the old FILE is gone before the array can be replaced.

Callers pass sizes from constants: 16K for the record and entry streams and 64K for history. The full-device history test currently writes 100 records of 300 bytes. That is under 64K, so the failure would no longer show up at Append. The count should come from the buffer size instead, so the test still pins down that overflowing the buffer fails at Append and sets WriteFailed.